When someone is logged in and opens Datei → Login, types another personnel code, goes to "Server" → "Ändern", enters another company and port, confirms saving and leaves with Escape instead of "Anmelden", the running session stops being the one whose password was checked. Reconnects can send the new company and code as the session's environment. Nothing asked for the other clerk's password. The wanted behaviour: the new server and port take effect at once, while the company and code are only saved and shown for the next login. The session stays the checked user until a real login with the other clerk's password.

`LoadLoginSettings` reads the login store and writes straight into the session globals: `gFirma`, `gFiliale` and `gUser` come from the stored values, and `gPassword` from the dialog field or the stored, masked password. `showSettingsInForms` then fills the settings dialog's fields from those same globals. The settings dialog probably reloads through this path after "Änderungen sichern?" is answered with "Ja". If so, saving a new company there rewrites the identity the session runs under. The next `ConnectServer` then sends FIRMA and PERSONAL for someone whose password nobody checked, and the window caption no longer matches who is actually working.

The store itself is fine. The problem is that one function mixes two roles. The stored values are the next login's values, while the globals are the session's. I'll have `LoadLoginSettings` read company, branch, code and password into locals and copy them into the globals only when `gLoggedIn` is false. That covers the start-up case and any time nobody has logged in yet. Server, port and namespace keep going straight into `gServer`, `gPort` and `gNamespace`, because those should take effect immediately.

`showSettingsInForms` can then no longer read the identity from the globals, since after a login the fields may hold the next login's company and code. It should take company, branch and user as parameters. `LoadLoginSettings` passes its locals, and `ReadCommandLine` passes the globals it has just set. I considered two other options. One is forbidding changes to company or code while logged in, but users legitimately prepare the next login there. The other is saving and restoring the globals around the reload, which is fragile and easy to miss at the next caller. Whether other callers of `LoadLoginSettings` rely on the globals changing while logged in still needs a look.

Edge cases. After a failed login (`gLoginFailed`), the typed password must still win over the stored one, so the locals keep that rule. A real login with the other clerk's password must still switch everything: globals, `gUserName`, the caption, and the environment on the next connect. Since `gLoggedIn` gates the copy, I need to confirm the login path sets the globals itself and does not depend on this function.

For the test, I'll turn the `addMeier` fixture into a general `addClerk(firma, code, password, name)` so a second clerk, KOLLEGE in company 2 with password "kollege", can exist next to Meier. `addMeier` stays as a one-line wrapper.

The new test logs in as MEIER and sets a caption. It then drives the dialog: code KOLLEGE, server dialog, company 2, port 1975, two "Ja" answers, "Zurück", and Escape. It should check:
- The second box reads "Änderungen sichern?".
- The store holds Firma 2 and Name KOLLEGE, and the fields show them.
- A disconnect happened, and a fresh connect dials port 1975.
- The `KX.Windows Xecute` environment is still FIRMA=1, PERSONAL="MEIER".
- `gFirma`, `gUser` and `gPassword` are unchanged, and so is the caption.

Then a login with "kollege" must make `gUserName` "KOLLEGE|Karl Kollege", update the caption to company 2, and make the reconnect send FIRMA=2, PERSONAL="KOLLEGE". A `timedOut` guard keeps a dialog loop from hanging the run.